The library creator and the library updater each carry their own copy of the same build machinery: allocating the pool, file buffer, sort stacks and engine context, opening the engine, reading a file into a track record, and sorting and writing a batch. Fixes have to be made twice and the two copies can drift apart. A create should share that machinery with an update and keep only what is its own. Opening a create should need just the drive root and the owner, without a file-system kind. What a create writes must not change.

Today CLibraryCreator owns everything a run needs. It keeps references to the file system and the track source, its CreatorOptions (poolBytes and fileBufferBytes), the owner pointer, a batchWritten_ flag, and unique_ptrs to the LibraryContext, the pool, the file buffer and the u32 aux stacks. It also keeps a tags::TrackRecord that is reused for every file. It declares its own destructor and deletes copying. Open, AddFile, SortAndWriteBatch and Close are all out-of-line, and Open also takes a fileSystemKind (1 FAT, 4 NTFS, 0 other). The updater has grown matching pieces for the same jobs: allocation helpers, the path hash and record parsing. So the duplication is real, and it sits in both classes.

My plan is to move the shared part into one build object, LibraryBuild, in its own header. It owns the memory, the context, the record and the owner, and both front ends hold it by composition. Its Open takes an engine mode, and the creator passes EngineMode::kCreate. I considered having the creator and updater inherit from a common base instead. But their public surfaces differ: the creator has AddFile, and the updater has CheckFile and a merge phase. Composition keeps each class's contract readable and adds no virtual dispatch. The creator then shrinks to inline forwards: Open, AddFile, SortAndWriteBatch, Close and context() all delegate to build_. Finish stays out-of-line because the creator's final step is its own: it patches group numbers and writes ZRBL.DB and ZRDB.DB. Finish still needs to know whether an earlier batch was written, so the build object has to expose that. I still need to check how the updater's Finish reads it.

I will keep CreatorOptions as a type alias for the build's memory settings, BuildMemory. That way callers and tests that set poolBytes or fileBufferBytes keep compiling. BuildMemory therefore needs those two fields with the same defaults, kPoolBytes and kFileBufferBytes. The updater's options also mention a batchBytes cap, so I need to decide whether it lives there too.

The fileSystemKind parameter goes away, together with the field in LibraryContext, and the context's phase becomes a typed EnginePhase. Every caller of CLibraryCreator::Open must drop its third argument. Anything that read ctx->fileSystemKind also needs a look; the trace or diagnostics code probably does.

For lifetime, the creator no longer declares a destructor or deleted copies. LibraryBuild must therefore release its memory and close the engine in its own destructor. With a reference member and unique_ptrs it is probably non-copyable already, but I want that explicit in LibraryBuild. Close must stay safe to call more than once, and context() must still return null before Open and after a failed Open. A failed allocation or an engine refusal must still give 3.

The creator's .cpp loses everything except Finish. The path hash and record parsing move out of the updater into a path index and a track-record view. The updater's header drops PathBucket and the path constants in favour of those headers, so their users need their includes fixed.

For tests, the main thing to pin down is that a create produces byte-identical ZRTL.DB, ZRBL.DB and ZRDB.DB before and after the move. That should hold for a single batch and for a shrunken pool that forces several batches, so the group-number patching in Finish is exercised. The tests should also cover the AddFile return codes: 0 when the library is already full and the file is left out, and the owner's skip or stop answer for an unreadable file. They should check that Finish without a final batch returns 3, that Open returns 3 when memory is refused, and that Close can be called twice and leaves context() null.